The installer writes files in two separate places, each with its own temp-file-and-rename code. `replaceFile` carries a private copy of that logic. It should go through the installer's single shared file-writing path so the behaviour lives in one place and cannot drift. Its contract stays the same: the name is replaced, never written through, and the file ends up with `mode` as its permission bits.

Today `replaceFile` does everything itself. It calls `mkostemp` on `file` plus ".XXXXXX" with `O_CLOEXEC` and writes the data in a loop that retries on `EINTR`. Then it runs `fchmod` with `mode`, closes, and renames over the target. If anything after `mkostemp` fails it unlinks the temp file and throws `std::system_error` through a local `throwErrno` helper. The project already has `ReplaceFile`, which is meant to be the one way the installer writes a file. Keeping a second copy means fixes to one never reach the other. I'll call `ReplaceFile(file, data, false)` and drop the anonymous-namespace helper. I still need to check what that `false` argument controls and that `ReplaceFile` throws `std::system_error` on failure.

`ReplaceFile` does not take a mode, so I'll apply it afterwards with `std::filesystem::permissions`, masking with `0777`. This is a behaviour change: the old code set the bits on the temp file before the rename, so the file appeared with its final mode. Now it briefly carries `ReplaceFile`'s default mode. Masking also drops setuid, setgid and sticky bits that the old `fchmod` would have passed through. `permissions` follows symlinks, but the path was just replaced by a regular file, so that should be fine. A permissions error is rethrown as `std::system_error` carrying the file name. The header comment needs rewording so it says `mode` is the permission set afterwards. Tests should pin down that a symlink at `file` is replaced rather than written through, that the contents match, and that the final mode equals `mode`, both for the default 0644 and for something like 0755.